The result list's rows are kept only inside the Qt table model, so the window logic's idea of a row (its text, the path cell, whether it was removed, the path's colour) is platform code. The window also has to own that model, keep it alive longer than the view, and attach it by hand. Row state should be kept in the shared list abstraction instead. The Qt list should then own and show its model by itself.

Today `ResultListAdapter` implements `ResultList` and holds references to a `QTreeView` and a `ResultRowsModel` that someone else creates. Almost every row call (`RowCount`, `SetSubItem1Text`, `SubItem1Text`, `IsRemoved`, `SetRemoved`, `SetSubItem1ForeColor`) just forwards to the model, and the model keeps its own `Row` with a `hasSubItem1Color` flag. `VacantorWindow` owns `model_`, which has to outlive the view, and calls `setModel`. The test fixture does the same wiring by hand. I want the rows in a platform-neutral `ResultRows` base that the adapter derives from. The model then reads that vector by const reference instead of owning a copy. The adapter only notifies it: `AddRow` appends and then tells the model, and a `RowChanged` hook turns into `dataChanged` on the path column, only for rows already shown.

The tricky part is clearing. The model sees the same vector, so `beginResetModel` must run before the base clears it and `endResetModel` after. That means splitting the old `ClearRows` into a begin and an end around the base call. The colour becomes an optional. The adapter owns the model as a member built from `Rows()`, which is valid because the base is constructed first. It attaches the model in its constructor and detaches it in its destructor, because the model now dies before the view. The window and the test fixture lose their own model and reach it through the adapter. Tests should show that rows added, changed and cleared through the adapter show up in the view. The Win32 list's creation probably needs a look too.